The sample story skips its date window and training screen: "Date", "PlayStart" and "PlayEnd" only log and return. The story should be able to open these screens and wait on them. The end-to-end playthrough test should prove that a lesson gets chosen and the story carries on past "PlayEnd".

Today the executor logs "Date" with a weekday it works out itself, then returns. "PlayStart" and "PlayEnd" clear skip mode and report the training screen as skipped. The application is gaining real date and training screens, so the story services need openers for them. The executor then calls those openers with the story's waiter, and the story's token waits for the screens. A screen that cannot open is still left out. Any use of the executor's weekday helper probably needs checking elsewhere.

On the test side, the click script in this file only clicks the forest's left light, which also lies on the text choice's second box. Once the training screen opens, nothing clicks it and the story would stall. I add a second click half-way between the existing ones, on the lesson screen's last row at 500,328. That point lies on no choice, so it does not disturb the existing choices. The test then checks that "<PlayEnd>" was read, which pins down that a lesson was picked and play continued past it.